The parameterized ISUP parameter tests get only numeric suffixes from gtest, such as Numbers/IsupParam.Decodes/17. When a row in one of the case tables fails, the name does not say which row it is, and someone has to count entries in a long table to find out. Each instantiation should give its rows readable names that carry the row index, the parameter code (or a mark for a mandatory fixed parameter), the leading contents and the language. Then a failure points straight at the row that broke.

Today the four suites (Indicators, Cause, Numbers, Params28To2F) are instantiated over IsupParam with only a ValuesIn argument. gtest therefore names each case by its index, and that means nothing in tables this long. Many rows share a code or differ only in language, which makes counting even less reliable. The printer for ParamCase only helps in the failure message body, not in the test name that lists and filters see.

I'm passing a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. The shared test header is the natural home for it, next to ParamCase, so all four instantiations use the same function, case_name. Putting the index first keeps names unique even when two rows have the same code, contents and language, as they may in these tables, and gtest rejects duplicates. The name takes ind, or "fixed" when it is empty. Then it adds the contents, capped once the name reaches 40 characters, then _en or _ru. gtest allows only alphanumerics and underscores in names. Codes and contents are probably plain hex digits, but I should check that no row's ind or contents holds anything else. Names would also be misread as DISABLED_ if they began that way, and the "r" prefix avoids this.

A good check is to list the tests and confirm that every row gets a distinct, valid name and that the suite still registers the same number of cases. The assertions themselves don't change.